The phone file browser and its helper dialogs use opaque widget object names such as "TntTreeView1", "TntEdit2", "PJLinkedMenuSpeedButton1", "PopupMenu3", "OKBtn" and "CheckListBox1". Those names say nothing about what each widget does. That makes the tests, which find widgets by object name, hard to read and easy to get wrong. The test class is also still called PicViewerTest, which does not match the PhoneFileBrowser class it covers. Every widget, menu and dialog in this area should get a descriptive object name, and the tests should use those names, so the code and its tests explain themselves. The visible behaviour of the dialogs must stay exactly the same.

Right now PhoneFileBrowser sets its own object name to "TPicViewer". The folder tree is "TntTreeView1" and the file list is "TntListView1". The icon path label and read-only field are "TntLabel1" and "TntEdit1". The "Use path" checkbox and its field are "TntCheckBox1" and "TntEdit2". The update button is "PJLinkedSpeedButton1", the mode tool button is "PJLinkedMenuSpeedButton1", and the three menus are "PopupMenu1/2/3". The OK and Cancel buttons are "TntButton1/2". MaskDialog and the delete and attribute dialogs follow the same pattern: "Label1", "CheckListBox1", "Edit1", "OKBtn", "CancelBtn", "Button1", "CheckBox1/2". The member variables mirror these names, for example label1_, edit2_, popupMenu2_ and checkListBox1_. To know what "TntEdit2" or "CheckBox2" does, a reader has to go to the constructor.

The tests look widgets up with child<T>(viewer, name), so object names are part of how the tests talk to the code. I'll rename each widget by its role: folderTree, fileList, iconPathLabel, iconPathField, usePathBox, usePathField, updateButton, listingModeButton, listingModeMenu, fileMenu, folderMenu, okButton and cancelButton. In the dialogs the names become questionLabel, yesButton, yesToAllButton, skipButton, volumeList, extensionField, readOnlyBox and hiddenBox, plus okButton and cancelButton. I'll rename the matching members at the same time, so that field and object name agree. The DRM icon picker test is getting the same treatment, which keeps the naming consistent across the project.

I considered keeping the old object names and only renaming the members, or adding named accessors for the tests. Accessors would widen the public API just for testing. Keeping the old names would leave the tests as opaque as they are now. Since the tests already depend on object names, descriptive object names are the cheapest fix that makes them read well.

Some details need care. The action object names "IconsOnly", "AllFiles", "ByMask" and "Download" are already descriptive, so the tests keep using them. The names are not global: "cancelButton" appears in the browser, the delete dialog, the mask dialog and the attributes dialog. That is fine because child<> searches within one parent, and it is probably how a reader would expect them to be named. The delete dialog's yesButton is only a new object name; its visible text stays "Yes". Its Enter behaviour also stays: the test checks that Return answers Cancel even when focus is on yesButton. The attributes dialog names need the right mapping. The test checks that the box at bit value 2 starts checked and that ticking the other one yields 3, so CheckBox2 becomes hiddenBox and CheckBox1 becomes readOnlyBox.

Beyond the constructors and tests, I need to check for any other findChild lookups, stylesheets, saved geometry keys or translation contexts that use the old strings. Those still need a look across the project. The tr() texts themselves do not change, so existing translations stay valid. The test class becomes PhoneFileBrowserTest, and the QTEST_MAIN argument changes with it. The .moc include keeps its file-based name.

For tests, the existing cases already pin this down well. The layout test checks each control by its new name along with its text, read-only or enabled state, and menu entries. The interaction tests drive clicks, key navigation, upload, delete, download, mask and attributes through the new names. If any rename were missed in the widget code, child<> would fail the lookup, so a passing suite confirms the rename is complete for everything the tests touch. In the "Use path" case, the local variable edit2 also becomes usePathField, for readability.